The face finder tests accept errors that are too loose for passport prints. Pupils may be off by up to 1 mm and the chin by 2 mm. The head top is checked only as a point, so sideways drift counts the same as height error. The made-up pictures also skip the hard cases: a double chin, a hair bun above the head, and grey hair on a light backdrop. I want tighter limits, with the head top judged mainly by its height, and these cases added. The error level across all cases should also be checked, so that quality cannot slide while each case still passes.

Today ExpectWithinPrintLimits scales errors so that the truth's chin-to-top distance is 32 mm. It expects each eye within 1.0 mm of truth and the chin within 2.0 mm. For the top it expects topInside and a plain point distance under 2.0 mm. It returns nothing, so the test loop cannot judge the finder as a whole. Each made-up case either passes or fails on its own.

A print cares most about the head top's height, because that sets the crop's vertical scale. Sideways error matters less. I'll measure the top's error along the normal to the truth's eye line. I take the cross product of the offset with the eye vector and divide by its length, and hold that to 1.5 mm. I keep the existing 2 mm point check, which now bounds how far the top can sit off the centre line. Eyes tighten to 0.7 mm and the chin to 1.5 mm. The function returns the four errors so the caller can collect them. After the loop I expect their median across all cases to stay under 0.35 mm. I use a median rather than a mean so that one hard case near its own limit doesn't sink the run. It still catches a drift that spreads over everything. Median uses nth_element on a copy, which needs <algorithm> and <vector>.

The new pictures target the real failure modes. WithDoubleChin adds a lit lobe below the jaw edge, 9 px deep on the centre line, ending in a darker fold. The jaw edge must remain the chin, so the marks stay unchanged. WithABun pads 70 rows of backdrop on top and paints a hair ellipse above the head. The marks shift down by 70, and the top must stay at the hair outline, not the bun. GreyHairOnALightBackground lightens the low-saturation, bright backdrop outside an ellipse around the face. It also greys the hair above the face, which tests the top against weak contrast. The pixel ranges in these builders are tied to the fixture's geometry, so they only make sense for that image. The bun case reads src rows 28 plus y mod 12, so it assumes hair sits there.

Whatever change the finder needs to pass these lives in other files. I still need to look at how it handles the chin fold and the top outline. This file only carries the test side.

The side-lying photo test also needs loosening. When the same crop is computed from rotated pixels, its size can round differently by a pixel. The strict ASSERT on equal width and height is then brittle. I'll use EXPECT_NEAR with a tolerance of 1 on each dimension. MeanChannelDifference must then compare only the shared top-left region: the minimum of the two widths and the two heights, averaged over that area. Otherwise it would read past the smaller bitmap.

The tests should pin down four things. Each case meets the tightened per-point limits. The top's height error stays within 1.5 mm and its point error within 2 mm. The pooled median stays low. The rotated crop matches the upright one in scale, in size within a pixel, and in mean colour difference under 8.